When a subject or a display name contains accented characters, such as « Été » or « Jérôme Dupont », and 8-bit characters are allowed, the message puts raw windows-1252 bytes in the header lines. Mail readers cannot read 8-bit header bytes, so recipients see garbled names and subjects. The fallback encoding used when 8 bits are forbidden also has a flaw: it never folds lines, so a long name can produce an over-long header.

Headers should always be plain ASCII, using standard encoded words with sensible line and word lengths. A strict parser should decode them back exactly. The body can keep 8-bit content when it is allowed, and all-ASCII headers should look exactly as before.

Today a header goes through one of two paths. When `allow8bitChars` is on, or the value is ASCII by `estAscii`, addresses go straight through `AdresseSmtp::formaterListe` and the subject is written as is. Converted to the charset, that gives lines like `Subject: \xC9t\xE9`. When 8 bits are off, `formaterAdresses` turns each non-ASCII name into `motsCodes`: base64 words of at most 45 source bytes, joined by spaces on a single line. The root problem is that the setting meant for the body also controls header encoding. RFC 2047 headers should never carry raw 8-bit bytes, whatever the transfer options allow.

I want header encoding to stop depending on `allow8bitChars`. Any non-ASCII subject or display name becomes Q-encoded words in the announced charset. I prefer Q over B because the result stays mostly readable and matches what other mailers produce. Once words are encoded I also have to fold. I'll keep each encoded word within 75 characters and each physical line within 76, folding only between whole entries or whole words. I'll put this logic in one small header-building helper used by both the address headers and the subject, instead of patching `motsCodes`. The old split at 45 bytes knew nothing about line length.

The all-ASCII path must stay exactly as it is. A value that is pure ASCII still goes through `formaterListe` and is joined by commas without folding. That keeps `"Jean Dupont"` quoted, and a 100-character ASCII subject stays on one line. Only lines that contain encoded words get folded. The body is a separate decision: with 8 bits allowed it stays `8bit`, otherwise `quoted-printable`.

Several edge cases need care. Characters that are special inside a Q word or a phrase (`=`, `?`, `_`, parentheses, quotes, semicolons, backslashes) must be escaped so that decoding gives back exactly the name `AdresseSmtp::analyser` extracted. Mixed lists should encode only the entries that need it, whether separated by `;` or `,`. A quoted ASCII name containing a comma, like `"Dupont, Jean"`, should stay quoted. Windows-1252 characters like € and œ must map to the right bytes. With UTF-8, or with conversion turned off, a multibyte character must never be split across two encoded words. Folding must never produce an empty continuation line. Sender mirrors From, so it gets the same treatment.

Tests need updating. `ordreDeTousLesEntetes` trims a subject containing « rogné »; since that would now be encoded, I'll make it ASCII so it keeps testing only trimming. The old eight-bit header test becomes a loop over both values of `allow8bitChars`. It checks the exact From, To, Subject and Sender lines, that every header byte is below 0x80, and that the body transfer encoding changes. The fuzz target should also reject empty continuation lines and encoded words longer than 75 characters.

The strongest check is to decode with an independent parser. I'll add a data-driven test that passes each built message through a Python email reader. It asserts the length limits and ASCII-only headers, that there are no parser defects, and that the subject, the strictly decoded RFC 2047 name, the addresses, the To names and the body all come back exactly. One known quirk needs recording: when a run of accented words is too long for a single encoded word, Python's modern parser inserts an extra blank between the encoded words it is split into. For that row the test compares the name with whitespace collapsed, while the strict decode must still be exact.